The entity-expansion test document, a few hundred bytes of nested entities that blow up on expansion, is built by identical copies of the same helper in more than one config test file. The copies can drift apart. It should have one definition that all the parse-limit tests share.

This test file defines `entityExpansionDocument` in its anonymous namespace. It builds a DOCTYPE with `e0` as "laughs", and each of levels 1 through 9 references the previous level ten times. The body references `e9`. Another config test file has a byte-for-byte copy of the same function, so a change to the payload in one place would quietly leave the other tests checking something different. The shared header `ConfigTestSupport.h` already holds common inline helpers such as `compact` and `utf8` in `configtest`, so I'm moving the builder there as an inline function. Each user then pulls it in with a using-declaration and keeps its call sites unchanged.

This file includes the header through the "tests/config/" path, while the other file uses a relative path. Both should resolve to the same header, but I want to confirm that the include path works for this target. The `refusedInTime` template and the tests that call it stay as they are. The existing parse-limit tests are what should show that the shared document still gets refused, so no new test is needed.